Several CANopen test files each define the same local helper that builds a path into the connection fixtures directory, and two of them also carry the same stub that auto-accepts default connections. The copies can drift apart and get copied again into every new test. This setup should live in one shared place, and the tests should use it.

Right now the manager dialog test, the heartbeat dialog test, the process view test and the NMT, heartbeat and process image network tests each define a static `Fixture(name)`. Each one joins `DORVANE_FIXTURES_DIR`, "/connect/" and the name. The process view and process image tests also each define an `AcceptDefaultConnect` port that installs itself through `SetDefaultConnectPort` and restores the previous port when it is destroyed. The shared test helper header already has `plctest::AddDevice`, and every call site passes it one of these paths. So I will add `plctest::ConnectFixture` next to `AddDevice`, move the accepting port there too, and delete the local copies.

Because the port swaps a global and restores it in its destructor, a copy would restore the previous port twice. So in the shared header I delete its copy constructor and copy assignment. The header then needs the default-connect port header, and probably the message box header for `IDOK`. Behaviour of the tests should not change. Every file swaps names and keeps the same fixture files and node IDs, apart from braces added around two `if` bodies in the NMT and heartbeat network tests, so the existing tests are enough to check the move.